A batch run of VXFarsend reports its progress only as text on stderr and an exit code. Scripts that drive many devices cannot easily tell afterwards what happened. Batch mode should be able to write a JSON report of the run to a file named with `--report FILE`. The option is meaningful only together with `--batch`.

Today main builds a BatchFrontEnd from the batch address, the yes/no answer and stderr, passes it to RunProgram and returns that exit code directly. Nothing persists once the run ends. I want a file report that does not disturb the existing front end. So I wrap it in a RunReport, which takes the report path, the address and the real BatchFrontEnd, and hand the wrapper to RunProgram in its place. That keeps the stderr output as it is. Afterwards main calls report.Finish with the exit code so the file records the outcome. When no report path is given, the old direct call stays, so runs without the option behave exactly as before. I chose wrapping over adding file output to BatchFrontEnd because it keeps the two concerns apart.

The parser rejects `--report` without `--batch` with "--report needs --batch", and the usage line in main now lists the option under the batch group. ProgramOptions gains an optional report_path. Tests should pin down that rejection, that the path is parsed, and that the report file carries the final exit code, including for failed runs.